The undo tests keep a separate test that only checks a fresh history: nothing to undo or redo, undo and redo are no-ops, the document stays at three items and is not marked modified. It should be folded into the walk-through test so the suite has fewer tiny fixture tests while keeping the same checks.

Right now FreshHistoryHasNothingToUndoOrRedo stands alone on UndoFixture. It expects the last undoStates entry to be (false, false), calls Undo and Redo, then checks that document.count() is 3 and that the kModified bit in flags is clear. UndoAndRedoWalkTheSteps starts from the same fresh fixture and begins with SetSlot0(100). Because both start from an untouched history, the fresh-state checks can simply open the walk-through test, and nothing in the fixture needs to change.

I will move those assertions to the top of UndoAndRedoWalkTheSteps under a short comment and delete the separate test. One thing to watch: the no-op Undo and Redo now run before the steps, so they must leave no trace. That means no new entry in sent and no stray undo step. The later expectations in that test, starting with undoStates being (true, false) after two SetSlot0 calls, should still hold and now also confirm that nothing leaked. Other test files are being trimmed along the same lines, so this fits that cleanup.